The simulated update cloud is only usable from tests. The serverbox simulator should be able to run it beside the box, with its own certificate and key, so that the programs' update check can be tried by hand end to end. For that, the simulator's cloud must also answer the release notes page. The simulator should also report the cloud among the services it is running.

Today UpdateCloud answers a GET for "/services/versions" and for "/firmware/<archive>" from the archives set with setArchive. It answers every other path with a 404 "Not Found" in text/plain. When the simulator starts the cloud, the programs will probably also fetch the release notes from it, so the cloud has to serve an HTML page at some path. I am not baking one particular release-notes path into the class. Instead I give it a general map from path to HTML page. The answer routine checks that map only after the versions and firmware handling, just before the 404 fallback. A page answers 200 with "text/html; charset=utf-8". The doc comment needs a line about it. Unknown paths still get a 404.

ServerBoxSim::describe wants to say how many archives the cloud holds. So UpdateCloud needs a small accessor that returns the archive names; that needs QStringList in the header. Filling the default archives and page probably belongs in DefaultBoat::fillCloud. A test should pin down that a path set with setPage returns exactly its HTML with the html content type. It should also check that unset paths still answer 404 and that the versions and firmware routes are unaffected.